The SSE4.1 pixel conversion paths under KIP_X86_VECTOR build with GCC but fail or misbehave under Clang when the baseline target lacks SSE4.1. These functions should build with Clang without having to raise the whole translation unit's target flags, so Clang users keep the vector speedup.

Right now the vector block, from the V4 alias through mirrorMacropixels, sits between `#pragma GCC push_options` / `#pragma GCC target("sse4.1")` and `#pragma GCC pop_options`. Clang doesn't honour GCC's push_options/target pragmas the same way, so the functions inside don't get the sse4.1 target. Calls to SSE4.1 intrinsics from them then probably hit "always_inline function requires target feature" errors unless the whole file is built with -msse4.1, which defeats the runtime-dispatch design.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("sse4.1"))), apply_to = function)` with a matching pop, which stamps the target attribute onto every function declared in the region. I'll branch on `__clang__` at both ends, keeping the GCC pragmas for GCC. The push and pop must stay paired, and anything outside the region (VectorReader and later) has to stay baseline. I should check whether any lambdas or templates in the region need the attribute too. A test should build with Clang without -msse4.1 and confirm the vector results still match the scalar encoders bit for bit.